The survey form accepts control characters and characters that represent no text, such as U+FFFF, U+FDD0, the replacement character or a lone half of a surrogate pair. They can get into the reporting unit, organisation code, unit head, statistics head and form filler fields by pasting, and then into the database. Section names already refuse control characters. The survey texts should refuse both kinds the same way, with a message that names the field and the kind of character. A refusal should also be describable in a few words for a received row that nobody can retype.

Today `checkSurveyForm` checks the year, the unit, the code, the two count groups, workload, equipment and funds, and then the GBK byte lengths of the texts. The only character check on a text is `isTelephoneText` for the telephone. A unit name carrying a NUL, a tab in the middle or U+FFFF passes as long as it fits its byte limit. The section-name rule has its own `holdsControlCharacter`, which catches `Other_Control` but nothing else, so noncharacters and broken surrogates get through there as well.

I'd rather not copy that helper into the survey code. I'll move the test into the platform layer as `firstUnfitCharacter`. It returns the first offending character together with whether it is a control character, and `kind()` gives "控制字符" or "无效字符". The section rule then calls it too, and both places agree on what counts as unfit. "Invalid" means three things. The first is a noncharacter: U+FDD0 through U+FDEF, or any code point whose low 16 bits are FFFE or FFFF, in every plane. The second is an unpaired surrogate. The third is U+FFFD, which usually marks text that was already lost in decoding. A valid surrogate pair has to be joined into one code point first, so that U+1F6A2 passes and U+1FFFF is caught. Format characters such as the zero-width joiner stay allowed. The section rule also builds "U+XXXX" by hand for its GBK message. A shared `codePointText` removes that copy.

The survey check then runs over tbdw, jgdm, dwfzr, tjfzr and tbr after the length limits. The message is fieldName plus "不能含有" plus the kind. The telephone stays out of this loop because `isTelephoneText` right after it already restricts it to digits and "-". The check runs on the trimmed texts, so a tab or newline around a unit name is stripped rather than refused. That is what users expect from blanks.

For received rows, the caller needs to know what kind of fault it was, not only the message. I'll give `SurveyRefusal` a constructor and a `Fault` of Missing, Wrong, TooLong or UnfitCharacter. For an unfit character it also gets a `character` text such as "控制字符（U+0000）". The constructor defaults the fault to Wrong, so the existing `kBadCount`, year and telephone refusals compile unchanged. I only mark the empty-field refusals as Missing, including the ones inside `checkGroup` and the workload loop, and mark the length ones as TooLong. Any code elsewhere that builds `SurveyRefusal` with aggregate braces should still compile through the new constructor, but that needs a look. The header comment on `checkSurveyForm` should mention control characters, and the file's top comment should mention the new last step.

Tests should cover these cases:
- a NUL, a tab inside the text, DEL, U+FFFF, U+FFFE, U+FDD0 and U+FFFD in the unit name, each with the right message and focus field;
- a plane-1 noncharacter and a lone high surrogate, which must be refused;
- a plane-1 emoji and a zero-width joiner, which must be accepted;
- a tab around the text, which must be accepted because trimming happens first;
- one case each for the code (maritime kind), the unit head, the statistics head and the form filler, to confirm the field names.

The section-name tests should also gain the invalid-character rows, to show that the shared rule took the place of the old one.